On phones the game picture is scaled down so far that its health and bullets status line can't be read. During play, health and bullets should also appear large in the spare room beside or below the picture. Desktop windows of 640x480 and up should never show this.

DrawPictureSharp clears the renderer, copies the scaled picture into its rect and then draws the touch controls at the window's scale. Anything drawn outside the picture has to be drawn here, after the copy, or it gets cleared or covered. The layout now carries a heroStatus rect, placed only for play or no-controls sets and only when the status letters would drop below the readable size. So the drawing side just needs to call DrawHeroStatus with screen.heroStatus and the same scaleX and scaleY. I call it after the touch controls. The layout already keeps the rect clear of the controls and the picture, so the order only matters visually.

Drawing it into the game's back surface would not work, because the whole point is to use room outside the letterboxed picture. A zero-width rect should draw nothing. Probably the drawing code also skips it while HideHeroStatus is in force on screens other than play. The hero_status include is needed here. The layout test already pins placement. A drawing test could check that nothing is drawn when the width is 0.